The log currently reaches the file system through global platform calls, unlike the rest of the program, which is moving to an injected disk. That leaves the log file's writes impossible to redirect or fake in tests. The log should write through the same disk object as everything else. A log with no disk should skip the file copy quietly.

Right now `Log::append_to_file` returns early when `file_` is empty or when the open fails. Otherwise it opens the file for append with deny_write, writes the text with CR LF line ends, and closes it. The open goes straight to the platform layer without naming a disk. Elsewhere, `File::open` is gaining a disk parameter, and callers pass `run.disk`. So the log has to hold a disk too, probably as a pointer in `disk_`, and pass `*disk_` to the open. I make it a pointer rather than a reference because a Log can probably exist before a disk is wired in. In that case it simply skips the file copy, the same way it does when no file name is set.

The return value of `write` looks like it is now meant to be checked. Here there is nowhere to report a failed line: the console copy is already out, and logging the failure would recurse. So I discard it explicitly with a cast and a comment saying why. Whatever constructs the Log, or sets its file, still needs a look so it can supply the disk. A test should check three things with a fake disk. Lines should land on that disk with CR LF endings. Nothing should be written when no disk is set. A refused open or write should drop the line without error.